Media path resolution accepts any file name. A stored path that names a sign's JSON file, a lock file or some other non-media file still resolves to a file in a media folder, and folder scans index such files too. Only real media files should ever resolve.

Today `resolveStored` takes the base name of the stored path and refuses only an empty one. Anything else, such as a `.json`, `.lock` or `.user` name or a name with no recognised extension, is joined onto the media folder and resolved. `listFolder` indexes every entry that `QDir` lists with a non-empty `idPart` by that id, keeping the first name it sees per id. Because the listing uses `NoSort`, a stray non-media file with the same id could probably shadow the real media file. I want one name rule shared with the deletion code, so resolution and removal agree on what counts as media. That rule lives in `media_names` as `isMediaFileName`, and I apply it in both places instead of adding local extension checks here.

The rule refuses an empty stem, so a bare ".gif" fails. It refuses the dictionary's own file extensions and accepts only GIF, video and picture extensions. Because extensions are lower-cased first, case does not matter. An ".old" copy does not pass this plain check, so the finder no longer resolves or indexes one. Tests should check three things: a stored "x.json" or "x.lock" resolves to an empty string, a stored "x.MP4" still resolves, and a folder holding both a lock file and a video with the same id indexes that id to the video.